When a row is saved or deleted, the work that must go with it runs separately. The trip's count of work rows is one example: it is set afterwards by editing the trip in memory. If the write fails halfway, or a later step fails, the database is left half-updated. The operator may also see a raw provider error text.

A save or delete, together with whatever the rules store alongside it, should commit or roll back as one unit. A failed attempt should leave the row as the operator typed it, so it can be retried. Errors should read as clear Czech messages, with the provider's own text going to the log.

Today `post()` calls `writeInsert` or `writeUpdate`. Each builds its own `QSqlQuery`, calls `failPost(refusal(...))` on refusal, then `rereadRow`. No transaction surrounds any of this. `remove()` first puts an edited row back to `saved_`, then runs its DELETE and throws `Error` if it is refused. `refusal` puts `databaseText()` straight into the Czech sentence. On the rules side, the trip's `PocetV` is set after post or delete from `VykonyTable->recordCount()`. That calls `trip.edit()`, which leaves the trip modified and depends on whatever rows happen to be loaded.

The root cause is that the data layer offers no place to run work inside the write. Anything a rule needs to store with a row can only happen after the write has already committed, for example in `afterPost`. I could open a transaction inside each rule, but by then the row is written, so it cannot join. Instead I will make `post` and `remove` own the transaction. Registered steps (`events.inWriteTransaction`) run after the row is written and re-read, and `writeKind()` tells them what is happening. A step that throws rolls everything back. The trip count then becomes an SQL UPDATE with a COUNT over the link columns, taken after locking the trip row. The stored value is picked up afterwards through `adoptStoredValue`, so the trip is no longer put into edit state.

The writers stop failing by themselves and return an optional `PostError` instead. `writeInTransaction` uses that result to decide whether to roll back, and it calls `failPost` only after the transaction is closed. The post-error rule therefore never runs while a transaction is open. The query is declared before the `Transaction` so that a refused statement is released only after the rollback. `rereadRow` moves out of the writers and runs inside the transaction, before the steps, so they see the row exactly as stored, including computed columns.

There are several edge cases. On a refusal or an exception I restore `values` and `original` from a copy taken before the write. That drops a generated key from an insert, so a retry inserts again, and it keeps what the operator typed for an update. `writeKind_` must return to `None` on every path. For delete, a rule may stamp the row for a history copy, so I no longer revert the edit before the DELETE. A single cleanup lambda reverts it afterwards, whether the delete succeeds or throws. The delete statement moves into `deleteInTransaction`, still keyed on the original values.

Other pieces change with this. `PostError` gains a `detail` field for the provider text, and the required-field failure passes it empty. `refusal` logs under a new category and gives named Czech messages for duplicate keys and missing values. Other failures keep the provider's reason inside the message. The conflict message now says the change was not saved. The header needs `<optional>`, `WriteKind`, the new event list and the changed signatures. The trip rules split counting, which runs inside the write, from display, which happens after post or delete and only if the current trip is still the one counted.

A test should register two steps and check that they run in order. It should check that the first one sees write kind Update and the recomputed total. When a step throws, the post should fail, the dataset should stay in Edit, the typed note should survive and the database value should be unchanged. A new row whose step fails should keep no key and insert again on retry.